The sum of absolute differences between two mole-fraction vectors, which decides trivial, distinct or incipient phases, is written out by hand in the isochore tracer, the envelope tracer and Oil. The copies should share one definition, kept beside the thresholds they are compared against.

Today `IsochoreTracer::reachesSecondPhase`, `EnvelopeTracer::clearOfAnotherPhase`, `Oil::takeSplit` and a local lambda in `Oil::stablerSplitWith` each add up |a_i - b_i| themselves. Their loop bounds differ: Oil's loops run over `component_count`, while the tracers run over the vector's own size. The header that holds `kTrivialSplit` and the other thresholds already describes this measure in a comment, so I am putting an inline, `[[nodiscard]]` helper under that comment. It takes two `std::vector<double>`, needs `<cmath>`, `<cstddef>` and `<vector>`, and every call site then calls it.

The helper loops over `x.size()`, so the second vector must be at least as long as the first. `reachesSecondPhase` keeps its size check before the call. In `takeSplit` the `!split.found` test comes first, so an empty split is never measured. For Oil I should check that its vectors really hold `component_count` entries, probably yes. Tests should pin down that the comparisons against `kTrivialSplit`, `kDistinctPhase` and `kTowardsIncipient` give the same results as before.